The command-line tool can dump, export and render a recording, but it gives no summary numbers for a stretch of it and no printable report. Users who check a test run have to export CSV and work out min, max, mean and trend elsewhere, then put together the plot, the info items and the events by hand. I want tavtool to print per-variable statistics over a chosen stamp range as JSON, and to write a one-file PDF test report for a range. Both must be documented in --help with every option.

The help table, Commands, has one entry per command: a usage line, a paragraph of description, and a block per option. Today it covers dump, export and render, and the main dispatcher sends stats and report to an "unknown command" error. Other parts of the work add a stats command through dispatch and a report command that, like render, sets up a QApplication on the offscreen platform. Here, my job is to make --help describe both commands exactly, because the command-line test checks that each option appears in its command's usage line and in its help block.

For stats, the description has to pin down the output contract so scripts can depend on it. It is one JSON object with from, to and a variables array. Each variable has count, min/max with their stamps, mean, population std, first, last and ratePerMinute, which is the least-squares slope times 60. Missing values are skipped and the range is inclusive. There are also edge cases to state. When extremes tie, minStamp and maxStamp give the earliest stamp. With no samples, every field except name and count is null. ratePerMinute is null when all samples share a single stamp, because the slope is then undefined. The --vars option takes indices and keeps the order given.

I place report after render because it reuses render's plot and --config handling. One difference matters: when the settings draw no curve, report draws every variable, and I state that explicitly. The test data rows for stats --from/--to/--vars and report --config/--from/--to have to match the option text exactly as written in the help.